The detail numbers, each product of a database value and a daily frequency written as ",%4.2f", are tested only through orvAppendContributions. At run time that call uses a single version, the widest this processor supports, so the other versions are never checked on a given machine. A wider, eight-at-a-time computation is also wanted. Every version must write exactly the bytes printf would and give the same sums, and the test must run each one the processor can execute. Callers should no longer have to keep a work space alive between lines.

Today the test builds about a million products on lines of 1 to 45 numbers. The values include negatives, both zeros, huge values, NaN, infinity, and halves near a hundredths halfway point, and the frequencies come from a dictionary-like table or are random. The test compares what orvAppendContributions writes after "start" against snprintf, and compares each estimate against one product at a time. It passes an orvContributionSpace that the caller keeps from line to line. That space holds the contributions and codes that AddValueToDetail filled in, and the writer then read them back. Only one version runs per machine, because the wider clone is chosen at run time, so a fallback path can rot unnoticed.

I will replace the space with a list of writers, widest first and the plain one last. Each writer has a name and a function that writes into raw room and returns the end. The work space goes away, and the header no longer declares orvContributionSpace; orvAppendContributions loses that parameter. The class member contributionSpace_ goes too, and the call sites of orvAppendContributions need a look so they stop passing it. I considered forcing the dispatch with a build switch or an environment setting and building the test several times. Exposing the list is simpler, and one test binary then checks every version the processor can execute.

In the test I loop over every entry, plus one extra round that goes through orvAppendContributions itself, so the public path stays covered. For a writer I take room of count × kEstimateRoom + 64 bytes, which is what the header promises each writer, and I extend the buffer to the returned end. Each round gets SCOPED_TRACE with the writer's name, or "orvAppendContributions" for the extra round, so a failure names its version. Each round also gets its own mismatch count and final EXPECT_EQ. The seed becomes 42 plus the version index, so the rounds see different inputs instead of repeating the same million. I assert that the list is not empty and that its last entry is named "plain". That pins down the ordering the header describes and makes sure the scalar reference is always among the versions tested.

Lines of 1 to 45 numbers still cover every position. 45 is five full groups of eight plus a tail of five, so every remainder from 1 to 7 for the eight-wide loop and every remainder for the four-wide loop shows up. I update the comment to say that. I also change the huge-value case. Instead of always multiplying by 1e6f, it now multiplies by 1e6f or 1.0f, so three in five of those values stay between 0 and 99999. Multiplied by frequencies like 12.5 or 1e6, those products probably land on both sides of the 1e7 limit where DetailCode stops trusting the product of the magnitude and 100. That boundary deserves coverage in every version.

The sums check is unchanged in substance: equal, or both NaN. A wider version that fused or reordered the arithmetic would show up there, not only in the text.

Alongside this, the writer gathers detail lines in memory up to about kDetailPiece and hands them to ZdIO in pieces of at most 2^30 bytes. ZdIO::Write sends a piece at least as large as its buffer straight to the file after the buffer's waiting bytes, and its own test covers that. The results test only needs the new writer list and the simpler signature.